Several tests put a user into a room by hand: they set the room and user on the room record, sign in through the engine, check the code, then feed the login result back into the record. This setup should be one shared step so the tests cannot drift apart.

Right now this test does five things in a row. It calls setRoomId with kRoom, calls setUserId with "teacher02", calls signInThroughEngine, compares login.code to 0, and then calls parseLoginResult on the result. Only after that does it check isDocumentMode. The sequence is easy to get wrong: a test can forget the parse, or set a room id that differs from the one it signs in with. I put the sequence in the shared test helpers, next to signInThroughEngine, rather than inside it. Some callers probably want a bare sign-in that leaves the room record alone, for example to look at a failing code. The new helper parses only when the code is 0. A failed sign-in then leaves the record unfilled, and the caller still sees the report.

One thing needs a check. The helper builds the room id from the "test-room" string, while the old test passed kRoom, so I have to confirm that the two are equal. Other tests probably repeat the same sequence and are worth converting as well. In this test, the QCOMPARE on the returned code and the isDocumentMode check after it still fix the outcome: login succeeds and the record reflects the result.